Once the window has connected to a calendar, there is no way to get rid of what it keeps on this computer. The local copy stays, and every start shows that calendar again. A user who wants to stop using a calendar, or who connected to the wrong one, needs a "forget this calendar" command. It should ask first, then delete the local copy and empty the lists, and leave the server untouched. After it, the next start should show nothing until Connect. Connecting with another user or to another calendar should also drop the old account's copy.

Today the main window has one extra command beyond its buttons: Reload everything, set up in AddRefreshCommands and reachable by Ctrl+Shift+R. Nothing removes the copy that the local-copies store keeps for the shown collection. The only way out is to delete folders by hand. Forgetting has to be a deliberate act, because it throws away everything the window knows about that calendar. The server side stays as it is, so Connect can always bring it back.

I add the command as a QAction on the window, next to the reload action. I also switch the window to Qt::ActionsContextMenu, so a right click on the window or on a list offers both commands. A new button would crowd the form for something rarely used, and the context menu already suits the existing hidden command. The confirmation goes next to AskToDelete as AskToForgetCalendar. The question names the URL, and the informative text says the server is not changed. Cancel is both the default and the escape button. The box and both buttons get object names so a test can find and click them.

ForgetCalendar returns early when a request is under way or no collection is shown. A refresh that is still running writes into the copy until it ends, so I cancel it before forgetting. The forgetting itself goes through Request: it calls Calendar->ForgetCache and then ForgetCollection, and afterwards I clear the status line and its tooltip. UpdateControls enables the action only when the window is idle and a collection is shown. That means FForgetAction must exist before the first UpdateControls call, so AddRefreshCommands moves ahead of it in the constructor. The header gets the QAction forward declaration, the member, and an updated comment on AddRefreshCommands.

Cancelling must leave everything alone: the lists, the calendar's event count, the copy folder, and the Refresh label on the connect button. Forgetting must leave empty lists and no copy folder. The button should read Connect again and the action should be disabled. A fresh program started on the same settings and copies folder should also show nothing. That last check catches a copy or remembered collection that survives on disk.

For the tests I add a small CopyFolders helper that lists the subfolders of the copies directory, and I include QMessageBox so the answer callback can read the question's text. ForgettingACalendarDeletesItsCopy runs twice, with forget and with cancel. It checks that the action is among the window's actions and that the context menu policy is set. It checks that the question mentions the started URL and that no failure is reported. Then it checks the list count and event count (none, or the started fixture's two), the folder count, the button text, the action's enabled state, and what a second program shows.

The other case is switching accounts. AnotherAccountDeletesTheOldCopy starts from one copy folder. It waits until the fake server has seen the start-up refresh, then either changes the user name or points ServerEd at a second scripted collection, and clicks Connect. Afterwards exactly one folder should remain, and it should differ from the one before. I still need to look at whether the connect path already removes the previous account's copy or needs changing. Either way, this test pins the rule down.